A recording currently holds raw pointers to the encoder, the screen grabber and the audio grabber for its whole life, and the recorder has to guarantee that those objects outlive it. That ties the lifetime of user-facing objects to the background threads. Deleting a grabber or the encoder while a file is still being finished is therefore unsafe. A recording should run from a fixed snapshot of its settings taken at start. After that it should only need a place to report failures, so that the encoder and grabbers can be destroyed at any time without affecting an ongoing recording.

Today RecordingSession is built from a Config and three raw pointers, Encoder, ScreenGrabber and AudioGrabber. The Config holds output settings, display name, capture rectangle, pointer drawing, constant rate, portal stream and monitor, pulse server, audio device index and format. The session keeps the pointers in m_encoder, m_screen and m_audio. reportScreen, reportAudio and reportEncoder call reportError on them directly from worker threads. The constructor comment says the objects must outlive the session, and the Recorder destructor relies on the encoder being a child that dies after it. That lifetime coupling is the problem: the session only needs the grabbers' settings once, plus a sink for errors.

I'll replace Config with a separate RecordingRequest that the recorder fills on its own thread. A describeRecording helper copies the encoder's output description, and each grabber adds its own part through addPicture or addSound. The session then takes that request plus a Reports struct of shared_ptr<ErrorSlot> for encoder, screen and optional audio. Shared ownership of small error slots is lighter than making the session share or track the QObjects, and a QPointer check would race with the worker threads. The header then needs RecordingRequest.h instead of AudioFormat, QByteArray and QRect, and only a forward declaration of ErrorSlot.

Edge cases follow. reports.audio stays null in VideoMode, and reportAudio already tests for null. Screen errors after a stop request are still swallowed, and only the first encoder error is reported. DISPLAY and PULSE_SERVER are read on the owner's thread at start, not by a worker thread. The Recorder, the grabbers' error() emission path and any other Config users need updating; ErrorSlot presumably forwards to the owner's thread. A test should delete the encoder and grabbers mid-recording and check that the file still completes. It should also check that errors reach the slots and that only the first encoder error is reported.